If the session ends while Larkway is asking about Larkway Helper, the logout mistakes that for a No. This happens with the launch question ("Would you like to launch Larkway Helper?") and with the quit question ("Would you like to quit Larkway Helper?"). The user never answered, yet the program takes the helper off or leaves it alone as a No would, records the login item and stops asking. The dialog may also hold up the session's end. At logout the question should close without holding anything up and count as unanswered. The program should then ask it again at the next launch or quit.

Today askToEnableHelperApplicationLoginItemOnce checks the AskToEnableHelperApplicationLoginItem default and asks the launch question through shouldEnableHelperApplicationLoginItem, which returns a bool. True enables the helper. False disables it if it is already a login item. Either way the code records the login item and clears the default. applicationWillTerminate skips the quit question when the application is terminating unattended. Otherwise it asks shouldDisableHelperApplicationLoginItem, acts on true, records the item and clears AskToDisableHelperApplicationLoginItem. The flaw is that a bool cannot tell No apart from "the alert went away because a signal said quit". A dismissal therefore falls into the No branch and the question is spent.

The check on isTerminatingUnattended only helps when the signal arrives before the quit question opens. It does nothing once a modal alert is already running, and nothing for the launch question. So the answer itself has to carry a third state. HelperLoginItem gets a Reply enum with Yes, No and Unanswered. askAboutHelper builds its own Alert, marks it to close when unattended, and maps the first button to Yes, the second to No and anything else to Unanswered. I prefer this to reading isTerminatingUnattended after the alert returns. The alert is what knows it closed without a click, and this way the two callers don't need to know about signal timing.

In this file both questions change the same way. An Unanswered reply leaves the defaults flag set and skips recording the login item. For the launch question I turn the nesting into an early return, which keeps the Restore Defaults case intact: a No still takes an enabled helper off login. The quit question acts only on Yes and records only when there was an answer. The two AppDelegate forwarders change their return type to Reply. I also reword the comment in applicationWillTerminate to say that a quit arriving while the question shows leaves it unanswered.

GeneralPrefsViewController's quickEntryAction uses the same questions. It has to compare against Reply::Yes explicitly, because a bare enum class does not convert to bool. Unanswered should behave there like No, since that code already records the item whatever the answer. Alert needs to support closing when unattended, which is probably a separate change to that widget that still needs a look. The header comment should explain when Unanswered happens.

A test should start the real program on a private X display. It should wait for a modal window to appear, once at launch and once after Ctrl+Q, then send SIGTERM. It should check that the program ends promptly and saves what a quit saves. Afterwards the matching Ask default should still be true and the login item unchanged. The existing case where a signal arrives before the quit question opens should keep asking nothing and keep AskToDisableHelperApplicationLoginItem set.